The acquisition-timer window tests are hard to read and incomplete. Each test sets up its own settings folder and instance key. The adapter indicator is checked with three separate comparisons in several places, and the recording check counts raw lines in the files. Nothing covers closing the window while a DS28E17 bridge behind a multi-channel hub is being read. Nothing checks that the hub-channel and I2C-serial table columns show the right texts on the demo bus. The calibration-widget test also leaves the Pt100 switch on afterwards. I want these gaps covered and the assertions made compact, so regressions show clearly.

At present initTestCase in this file points QSettings at a static QTemporaryDir and builds an ORVEX_INSTANCE_KEY from the pid and the current time. The responsiveness test does the same thing with its own key. The window rig probably already owns this process-level setup, or can take it on as WindowRig::prepareProcess(). If so, both files can call it and stop carrying copies that drift apart. With that done, the MainWindow, Dialogs, QTemporaryDir, QFrame, QLabel and memory includes are no longer needed here.

The adapter indicator is asserted three times with the same three checks: the frmUsbAdaptSignal style, the lblUsbAdapter text and the lineSnUSBadapter serial. When one of them fails, the output shows only that one field. I'll join the three into a single string with '|' separators and compare it to an expected "found" string and a "lost" string. A failure then prints the whole state at once. The "lost" string ends with an empty serial, which covers the old isEmpty check.

The recording test counts newline characters and expects 12, meaning ten header lines plus two readings. That ties the test to the header length. A helper that parses the measurement files into lines, TableSupport::measurementFiles, should still give 2 files with two reading lines each, without depending on the header layout. I still need to check that the helper really drops the header lines. I'll also replace the repeated advance-then-tick pairs with rig.tickAfter(2000).

There are two new cases. First, closing the window while a DS28E17 walks the channels of a SimMultiHub. A zero-interval QTimer watches for selectedChannel() == 3 and calls close(). The read should stop after the channel that is in progress. The test checks that the hub ends back on channel 0 and that exactly 5 channel bytes were taken, one each for channels 0 to 3 and one for the return to 0. It also checks that the bridge got its usual sleep broadcast once, that exitRequested() is set, and that no table rows were added. This relies on the window processing events during the bridge walk, which the responsiveness test already requires. Second, the demo bus from SimBusLoader::loadDemo. After one tick the ColHubChannel and ColI2cSerial columns must be visible and there must be 22 rows. Looking rows up through findRow with their full key, I'll check a few specific texts: the SDC30 CO2 row on hub channel 9 with its I2C serial and ppm unit, a row on channel 8 with an empty serial, and a plain DS18B20 row that shows -1. If findRow misses, the helper returns "no row" so it doesn't crash on a null item.

The calibration test currently runs three blocks: pt100 off, pt100 on, and a separate Max31850 block. Each does per-widget comparisons that stop at the first failure. I'll record hidden and shown as 0/1 per widget for each step into one string and compare that string once against " 00000 00000 00000 11111 00000 11111 00000". That turns the whole matrix into a single readable expectation. The thermocouple case runs with Pt100 mode on and only checks after a tick, since it has no emulator to raise the signal.

The old test left setPt100Mode(true) set after it finished, which can leak into later tests in the same process. I'll reset it to false at the end.